The envelope's stage machine enters the release stage from four separate places: an attack cut short by the gate, an attack that ends with no decay or hold to follow, a decay cut short by the gate, and a sustain or hold whose gate has closed. Each place spells out the same two steps on its own. If release entry ever needs to change, all four copies must be edited the same way, and they can easily drift apart. Release entry should be defined once, with no change to the output.

In `step`, every path into release does the same two things: it calls `Shape::start(s, s.effectiveRelease, 0.0f)` and then sets `s.stage = kRelease`. This happens when `onStrict` drops during `kAttack` or `kDecay`, when `kAttack` finishes and neither a decay nor `s.hold` applies, and when `on` drops in `kSustainOrHold`. Four copies of the same code mean that any later change to how release starts, for example which time it uses or some extra bookkeeping, has to be made four times. I plan to pull these two steps into a small template helper, `startRelease<Shape>(EnvelopeState&)`, placed just above `step`. It is templated on `Shape` so it dispatches to the same segment start as before. I prefer this to restructuring the switch, say with a fall-through to a shared release block, because the four sites sit inside different branches with different conditions. A helper keeps the switch readable and leaves the control flow unchanged.

This is pure behaviour preservation. The order stays the same, with the segment started before the stage is set, and the arguments stay the same. Nothing else has to change, since the helper is local to this template code. The existing envelope tests should pass unchanged. A useful check is that the sample output for gates closing during attack, decay, sustain and hold, and for an attack with nothing after it, matches what it was before for every shape kind.